Today the DANFE can only be previewed or sent to a printer. Callers that want a PDF for archiving or emailing have no way to ask for one from the data file. The wanted behaviour: when the [Danfe] section names a PDF path under ArquivoPDF (and Preview is not S), the report's sheets are written to that file instead of printed, with no printer lookup and no dialog. The path in the data file is Windows-1252. The file must appear whole or not at all, so an earlier copy is never left half-written.

Right now the output step has three branches: Preview=S shows the preview, and otherwise Exportar, LayoutIden and showSetup decide how to print. The platform layer already has WritePdf, which paints every page through a QPdfWriter into the given path and throws OutputError if the painter cannot finish. Calling it directly on the user's path is risky. A failure partway through would truncate or corrupt an existing PDF, and a reader could see the file while it is half written.

So I want a file-level wrapper next to WritePdf. It creates a hidden temporary file with mkstemp in the same folder as the target, so the rename stays on one filesystem and replaces the target atomically. mkstemp creates the file with mode 0600, so I widen it to 0666 masked by the current umask. Reading the umask means setting it and then restoring it. After WritePdf succeeds I fsync the temporary file and then rename it over the target. On any failure after the temporary file is made I unlink it and throw OutputError with a Portuguese message that names the path and the reason: the strerror text, or a fixed phrase when WritePdf fails. That message is converted to CP1252, which is probably what the caller expects. A path with an empty filename, such as one ending in a slash, fails up front with EISDIR. A path with no parent part uses ".".

The interface needs a new virtual method, and the desktop implementation runs the report once and drops pages outside first..last. The output step takes the new branch after Preview and before printing, converting the path from CP1252 to UTF-8. The tests should pin the ordering: Preview still wins, an empty ArquivoPDF falls through to printing, the PDF branch never calls PrinterNames, and accented paths arrive as UTF-8.